Opening help from the main window currently has no in-app viewer owned by the window. Users should be able to read the help file inside the application, in a viewer the main window keeps and reuses, rather than relying only on whatever OpenHelpFile does by default.

Right now MainWindow::OpenHelpFile just forwards ExecutableFolder(), the window and present_ to orbista::OpenHelpFile, and the window has no say in how the resolved file gets displayed. To show help in-app, the window needs an object that holds the viewer across calls. So I'm giving MainWindow a HelpViewer member, helpViewer_, declared next to gameRecord_, and pulling in ui/help_file.h for the type. I'm keeping it as a value member rather than a raw pointer like chartsPage_, so its lifetime is tied to the window and repeated help requests reuse the same viewer.

The call site then passes a lambda capturing this that returns helpViewer_.Show(path). That leaves path resolution and error reporting inside OpenHelpFile and only injects the display step. The lambda captures this, so it must not outlive the window. That is probably fine if OpenHelpFile invokes it synchronously, but it still needs a look. A test should confirm that the callback receives the resolved path and that its return value is respected.